WebRequest refuses cookie text that contains a carriage return or line feed, but it does not check the request address. The address is copied into the Referer header, so a line break in it adds extra header lines. Such an address should be refused the same way, before anything is sent.

WebRequest currently checks only `args.cookies` for "\r\n" characters and returns an empty Text before doing anything else. The address in `args.url` is also copied into a header value, the Referer line, so a carriage return or line feed in it splits that line the same way. The fix is to apply the same early refusal to the URL. I will write one small lambda for the line-break test and use it for both the URL and the cookie text. A second copy of the `find_first_of` check would be longer and could drift. The check has to run before the verb and user agent are worked out and before any platform call. That way an empty Text still means nothing was touched. The cookie check stays conditional because cookies are optional. The URL is always checked.

The existing test for cookie text should grow into a table of cases. Each case pairs a URL with optional cookie text. It should cover a bare "\r" in the host, "\n" in the path, "\r\n" in the path with no cookie, and a bad URL with valid cookie text. For each case the test should check that the result is an empty Text and that the platform recorded no calls. It should also check that `args.headers` is left unchanged, and that the cookie text is unchanged when there is any.